Drawings saved as AutoCAD 2007 or later store their texts as UTF-8, but the importer takes them as they stand, while the program keeps every name and text in Windows-1252. Layer, block and linetype names and TEXT/MTEXT contents with accented or other non-ASCII characters come in garbled. Such drawings should import with readable names and texts, and older drawings should import as before. Also, an entity that names no layer should go on layer "0" instead of picking up a layer left over from earlier reading. Degree-to-radian conversion should use the exact value of π/180.

In `DXFEntities::handle`, string groups go straight into the state. Group 1 sets `text_` from the trimmed value, or for MTEXT from the buffered code-3 chunks in `mtext_` plus the final chunk. Group 2 feeds `insertName_` through `cleanDxfName`. Group 6 builds the linetype. Group 8 copies the raw value into `state_.layerName`. None of these looks at the drawing's encoding. For a release-2007-or-later file the bytes are UTF-8, so an "É" in a layer name arrives as two bytes and no longer matches what the rest of the program, which works in Windows-1252, expects. The section machine is going to record `state_.utf8Text` from `$ACADVER`. Here I read that flag once per call and pass every user-visible string through `drawingText(value, utf8)`. I leave the section name in group 2 alone.

MTEXT needs care. A long text is split into code-3 chunks with a final code 1. A multibyte UTF-8 sequence, or an escape, can straddle a chunk boundary. So I keep appending the raw bytes in `mtext_` and decode only once, when the closing group 1 arrives. Decoding chunk by chunk would turn each half of a split character into a bad byte. For group 6, the block path kept the value unclean and the other path cleaned it. I keep that split but decode first, so `cleanDxfName` works on Windows-1252 text. For group 2 the decode also comes before `cleanDxfName`.

Layers have a second problem. `state_.layerName` is shared with the section machine, which also writes it on group 8. So an entity that never gives group 8 probably inherits whatever name was last seen in the tables or blocks. The fix: group 8 sets a new `layerGiven` flag. In `add()`, while no entity has named a layer, the name is forced to "0" and `FindOrAddLayer` is called so `layerIndex` matches. Once any entity names a layer, later entities without group 8 keep the current behaviour. That happens before the INT16 range check, so the overflow message stays correct. `DegreesToRadians` becomes `std::numbers::pi / 180`, since the old literal is slightly off from π/180. I make the same change in the other files that define the constant.

Tests should cover several cases. A 2007+ drawing with a non-ASCII layer name, block name and TEXT should come in as Windows-1252. An MTEXT whose multibyte character spans a code-3/code-1 boundary should decode whole. A pre-2007 drawing should pass through unchanged. An entity before any group 8 should land on layer "0" even after the layer table has been read. Rotation angles should convert with the exact factor.